An upgrade job always rewrites its extracted kernel and rootfs files and publishes them under the templates folder's "kernel" and "rootfs" names, even when those published files already hold exactly the parts it would write. Other code needs to find each part's published name so it can compare against it and skip the redundant write, with that name defined in one place.

Right now the destructor of UpgradeJobFiles builds the published name inline. It pairs each owned path with a literal, appends that to m_folder with a backslash, and moves the job's file over it with MOVEFILE_REPLACE_EXISTING. If the move fails, it logs and deletes the job's own file. Nothing else can ask for the published name. The extraction side probably wants to check, with something like FileHolds, whether "kernel" or "rootfs" already holds the bytes read and verified from the image, and write nothing if so. That check has to use the same name the destructor publishes under.

So I'm adding a const Published(nUpgradeType) beside Path and having the destructor iterate over the UPGRADE_TYPE constants and call it. That way both sides share one name. Any type other than UPGRADE_TYPE_KERNEL maps to "rootfs", which matches how Path is documented to take only those two types.

When a job skips writing, its own file doesn't exist. The destructor's GetFileAttributesW test already skips publishing in that case, so the earlier job's identical file stays in place. I'll say so in the header comment.

With an empty folder, Published returns just "\kernel", which is the root of a drive. Callers must check Usable() first, as the thread does before extracting.

A test should pin down that Published gives the folder followed by "\kernel" or "\rootfs".